Message boxes and the beep currently live in the forms (Qt) layer. Libraries that only need to ask a question or raise an alert therefore have to depend on forms and, through it, on Qt. Tests that script the answers also pull in the Qt side. I want the MsgBox/Beep vocabulary to live in the runtime layer so code can ask for a box without knowing about Qt. That vocabulary is the button sets, icons, results, the service interface, the scripted test service, install/reset and the beep count. The Qt message box should remain the default implementation, including the beep, and existing behaviour should not change.

Today this header declares everything about message boxes inside the forms namespace. That covers the MsgButtons, MsgIcon and MsgResult enums, MessageBoxRequest with its Style(), ButtonsOf, the abstract MessageBoxService, QtMessageBoxService and ScriptedMessageBoxService. It also declares the free functions MessageBoxes, InstallMessageBoxes, MsgBox, Beep and BeepCount. The source file keeps a process-reset-registered State holding the installed service and a beep counter. It falls back to a static QtMessageBoxService when nothing is installed, and Beep increments the counter and calls QApplication::beep when a QApplication exists. So anything that wants a box or a beep links against forms and Qt, even though only the Qt implementation actually needs Qt.

The fix is to move the Qt-free parts into rt behind an rt/msgbox.h header and leave only the Qt service in forms. The moved parts are the enums, the request, ButtonsOf, the service interface, the scripted service, the install/reset state and the beep counter. This header then just includes rt/msgbox.h and declares QtMessageBoxService deriving from rt::MessageBoxService. I also need the beep to reach Qt without rt knowing about Qt. Making the beep a virtual on the service does that, so QtMessageBoxService overrides Beep() next to Show(). The alternative would be forwarding shims or type aliases kept in forms. I'd rather not leave two names for the same thing: callers should use rt:: directly, and the tests move to rt:: names throughout.

The tricky part is the default. The tests still expect that after rt::ResetProcessState, rt::MessageBoxes() is a forms::QtMessageBoxService. rt cannot construct that itself, so something on the forms side probably has to register the Qt service as the fallback. Where that registration happens, and whether it happens before the first box, needs a look in the rt implementation. The rt side also has to keep two behaviours from the old MsgBox. It must hold a shared_ptr to the service for the whole call, because an answer may install another service. And the beep count must go up even when no QApplication exists, which QtMessageBoxService::Beep now only guards for the actual system beep. The source file drops the State, ButtonsOf, the scripted service and the free functions. It keeps the NoEscape helper and Show, pulling the rt names in with using-declarations, and it no longer needs rt/state.h.

Other code that used forms::MsgBox, forms::Beep and friends probably includes forms/messagebox.h today and will need to switch to rt/msgbox.h and rt:: names. OrvaneErrorMessages and ObjectDebugObject are likely among them. I need to find every such caller.

The existing tests pin this down once renamed to rt::. One checks that each Qt button maps to its code. Another checks that the scripted service records boxes and answers. A third checks that the stop message beeps once and before its box, with the count read from inside the answerer. The last checks that the process reset restores the Qt service and zeroes the beeps.